HTTP read streams handle malformed response heads badly. A head whose fields cannot be parsed fails with "cannot parse response" rather than "bad server response", and an unrecognised status line or HTTP version is reported as an unsupported URL. Worse, a Content-Length too large to parse, negative, or repeated with values that disagree can let a truncated body end normally, as if it were complete. I want every malformed head refused as a bad server response. A body that stops short of its announced length must end in an error, never a normal end, so callers never take a partial body for the whole.

Today the header callback passes each line to the response being parsed. When appendHeaderLine refuses a line it returns 0, libcurl aborts with CURLE_WRITE_ERROR, and mapCurlError turns that into kNetErrorBadServerResponse only if a response was already seen. At that point the response is still being parsed and is not yet in `response`, so the caller gets kNetErrorCannotParseResponse. CURLE_WEIRD_SERVER_REPLY shares that branch and has the same problem. CURLE_UNSUPPORTED_PROTOCOL maps to kNetErrorUnsupportedUrl. Only http and https URLs reach libcurl, so when that code appears it means the reply spoke no HTTP libcurl knows, for example an "HTTP/9.9" status line. That is a bad response, not a bad URL.

The more serious case is in onTransferDone. When rc is CURLE_OK and a response exists, the stream simply ends well. But libcurl also ends well when it could not read the body length, for instance a Content-Length of 2^63 or thirty digits, and the connection then closes: it reads until close and reports success. A body far shorter than announced then arrives as a clean end. I can't trust libcurl's verdict on body completeness, so the stream has to judge the announced length itself.

My plan is to count body bytes in writeCallback. On a CURLE_OK finish I compute the body length from the response and the request method through the shared HttpBodyLength helper. An Invalid length gives kNetErrorBadServerResponse. An Exact length that the count doesn't match gives kNetErrorNetworkConnectionLost. That matches what a short body already means elsewhere. Passing the method lets HEAD and similar bodiless answers stay clean, provided the helper handles them as I expect. I also want the head refused as soon as it is complete if its length is Invalid, so no body bytes are delivered at all. Refusing in the header callback records the reason in a new headError. onTransferDone then prefers that over the generic mapping, which would otherwise see a write error with no response yet. I check headError right after the CURLE_OK case and before the proxy-tunnel branch, since a refused head is the more specific cause.

I considered simply changing the sawResponse mapping for CURLE_WRITE_ERROR. It would fix the code for refused heads, but it also covers our own write failures and bad content encodings, and it does nothing for the silent success. Recording the reason where we refuse is narrower. I still give CURLE_WEIRD_SERVER_REPLY its own case returning kNetErrorBadServerResponse, because libcurl's own status-line rejections come through there.

Edge cases: repeated Content-Length fields with equal values must stay acceptable, and disagreeing ones must be refused. The largest valid length, 2^63−1, is legal, so a short body there is a lost connection, not a bad head. A folded continuation line as the first field of a reply, after an earlier exchange that had folded fields, must fail cleanly and not carry state over. Some things still need a look. If libcurl decodes content encodings before writeCallback, the byte count would not be comparable to Content-Length. I also need to confirm the counter is not fed by intermediate NTLM or redirect bodies. Trailers after a chunked body return early, so they are not affected.

Tests should cover a table of malformed heads: overflowing, negative and disagreeing lengths, a bare CR in a value, an unknown version, no status line, and a non-numeric status. Each must finish with kNetErrorBadServerResponse, except the largest length with a short body, which must finish with kNetErrorNetworkConnectionLost. In every failing case the last event must not be EndEncountered, and equal repeated lengths must still deliver the body whole.